When a recording is damaged partway through, the commands that part a side by a fixed number of tracks still go on with whatever was decoded. A side read short yields the wrong tracks, and split may write files built from them. Every command, count, list, levels and split, should refuse a damaged recording with an error and exit status 1. Split should write nothing.

The test fixture already writes FLAC files and runs the CLI with --tracks. The case I need is a file that decodes part way and then fails. Probably the decoder hits an error mid-stream and returns the samples it has so far, and the --tracks path divides that short side into N parts. Those parts are misplaced, not merely incomplete. The fix is to treat any decode error as fatal for the whole file, with the decoder's message ("Unable to read file!") passed through and exit status 1, rather than warning and going on. A warning is not enough, because split would still write tracks that are wrong. The read path shared by all commands needs a look, to confirm that the error surfaces before split opens any output.

For the test, I render CloseCall(7) to 16-bit samples, write it as FLAC, and XOR 50 bytes from the middle of the file with 0x5A so that the header stays intact but the audio is corrupt. Then count, list and levels with --tracks 4 must each exit 1 with that message. Split with -o into the output directory must exit 1 and leave the directory empty, which pins down "nothing written".